Today the session opens the event database twice, once for Strs and once for Mems. The wizard pages, such as the song list pages, open their own further connections to the same file. So a page's save cannot be made as one unit, and the file is only checked for two table names before anything is written to it. The session should own one event connection that every table of the event database goes through. It should check the file fully first (tables, columns, format version, pages) and upgrade an older format. It should refuse a newer format and leave a failing file untouched.

At present the StoreSession constructor refuses a missing event file. It then opens the catalogue read only and checks it for Config. After that it opens the event database twice in ReadWrite, as m_strs and m_mems, and check() only asks for the Strs and Mems tables. KeyedItemStore takes three connections. Meanwhile SongListPage::readRows builds its own SqlConnection from PathMap::eventDatabase() and queries MusicIn or MusicOut directly. Because there are several connections to one file, no transaction can span a page's writes, and a file whose version or columns are wrong is accepted.

I'll collapse the two event connections into a single m_event and give the session a ScheduleStore and a SongListStore built on its database(). I'll also expose eventConnection() so a StoreTransaction can wrap a page's save. KeyedItemStore will take (config, event). The new openEvent() opens the file, runs EventSchema::inspect, and fails unless the result is Ours. It then upgrades from the reported version and enables the journal only after that. Upgrading comes before the journal so that a refused file has not been touched by us. check() becomes fail(), which builds the message from what, the file and the reason, so the errorString() wording stays in one place. Since m_items still holds prepared queries, it must stay declared last so that it is destroyed first. The header comments need rewriting, because "nothing is changed or repaired here" is no longer true.

Pages like SongListPage must switch to m_wizard.store().songLists() instead of opening their own connections. Tests should cover several cases. A newer version must be refused with the file left unchanged. An older one must be upgraded. A missing table or column must be rejected with the named reason. A missing Config must still be reported for the catalogue. KeyedItemStore writes must be held back while a StoreTransaction is open.